Every protocol client (FTP, SFTP, S3) keeps its own copy of the same command queue, after Qt 4's QFtp: ids, pending commands, state, error, and clearing the queue. For SFTP that means one more hand-written queue that can drift from the others in ordering, error reporting or how a put's device is opened and closed. The SFTP client should share one queue with the other protocols, so that commands behave the same whatever the protocol, while its SFTP-specific rules (relative cd, resumed put, no raw commands) stay documented.

Today SftpClient declares the whole public queue itself: connectToHost with a default port of 22, login, cd, mkdir, list, put, resumePut, rawCommand, remove and close, plus state(), currentCommand(), currentId(), hasPendingCommands(), error(), errorString() and clearPendingCommands(). Behind them sit a private Request struct holding the command, a name that is a host, user, directory or file, the password, port, a QPointer to the device and an offset, and the machinery around it: a std::deque of pending requests, an optional current one, m_running, m_startScheduled, m_lastId, enqueue(), startNext(), finish(), isRunning() and setState(). FtpClient and S3Client carry the same kind of queue, and RemoteClient only declares the calls as pure virtuals.

RemoteClient now owns the queue: it implements those calls non-virtually and keeps the state, the error and the pending commands itself. So SftpClient must stop declaring them, or it would hide the base versions and keep a second, dead queue. What stays protocol-specific is how a command runs, so execute() becomes an override of a hook the base calls when a command starts, and I add commandEnding() as the hook for tearing down what the running command set up before the base moves on. I keep abort(), the host-key answers, setTimeouts(), startPut(), fail() and the worker and pipe members as they are; fail() still decides whether the connection is dropped. I drop m_openedDevice because the base documents that a put opens the device read-only when it starts and closes it again unless it was already open, which suggests the base now tracks whether it opened it; I need to confirm that against its implementation rather than assume it. The deque, optional and QPointer includes go, since the header no longer uses them.

The per-method comments that only applied to SFTP must not be lost with the declarations. I move them into the class comment: cd() is relative to the current directory, the home folder after login, or absolute; a resumed put writes the device's bytes after offset into the file from offset on and fails unless the file's size is offset plus the bytes sent; raw commands fail because SFTP has none.

One edge case is the port. The old SFTP connectToHost defaulted to 22, and the base declaration takes a port with no default. Any caller that relied on the default now fails to compile, so those call sites still need a look and need an explicit 22. The abort path also needs care: the base abort() is still pure virtual and SftpClient keeps its own, which must now discard the base's queue instead of a local deque, and clearPendingCommands() is the base's, so any SFTP cleanup it used to do has to live in commandEnding() or abort().

Tests should pin down that ids still increase per call, that a failed SFTP command discards the commands queued behind it, that error() and errorString() hold the failure until the next command starts, that a put opens and closes an unopened device exactly once even when aborted mid-transfer, that a resumed put with a mismatched final size fails, and that rawCommand fails.